The `list` command of zrltool prints every shown element of a log, and there is no way to narrow it down. I want `list FILE --filter EXPR` to keep only the elements the display filter expression keeps, with a blank filter keeping all. A filter with a syntax error should print just its error and exit with the usage status. Printing the whole usage text in that case would bury the message.

Right now the usage text offers only `list FILE [--view-flags N]`. `main` has two error paths. A `UsageError` prints "zrltool: " plus the message, followed by the full `kUsage` text, and returns `kUsageError`. Any other `std::exception` prints only its message. A bad filter is a usage problem, so it should exit with status 2. Its message already says where it went wrong, for example `filter: expected a value after "==" at column 7`. Prefixing that and appending the whole usage would make it noisy, so neither existing path fits.

I'll add a `PlainUsageError` type next to `UsageError`, and a catch for it in `main` that prints `e.what()` and a newline to stderr and returns `kUsageError`. It must be caught before the generic `std::exception` handler, because that handler also catches runtime errors. Reusing that generic catch for filter errors is not an option: it would lose the usage exit status. The usage text gets the new `--filter EXPR` line, and `Arguments` needs a `text` accessor for the option's value.

A test should pin down several things. The kept lines for `pgn == 127250 || type == "ASCII"` must match exactly. A blank filter must give the same output as no filter. Both a syntax error and an unknown field must produce status 2, the exact stderr message, and empty stdout.